The caller log doesn't record whether screening kept a call away from the answering machine. A blocked call looks like any other call in caller.log. Blocked calls should be marked in the log, and log readers should be able to tell such entries apart, so people can see what screening did.

Right now FormatCallerLogLine writes call.keys through EscapeDelimitedField as the last field and ignores call.blocked, so that information is lost. I could add a new column, but that changes the field count, and probably every existing parser and log file depends on that count. Instead I'll put a marker word, "blocked", at the start of the keys field. Touch-tone keys are only digits, '*', '#' and A-D, so a lower-case word can never come from what the caller pressed. That keeps the line shape and the old entries unchanged. I'll put the mark in a header constant so the writer and reader share one spelling.

On the reading side I'll add IsBlockedEntry, which checks whether entry.keys starts with the mark by calling rfind at position 0. Edge cases are a blocked call with no keys, which gives just "blocked", and a blocked call with keys, which gives "blocked" followed directly by the digits. Anything that shows the keys should probably strip the mark, and that needs a look. Tests should check the formatted line for blocked and unblocked calls, with and without keys, and check that IsBlockedEntry round-trips.